Undo and redo are reachable only through Ctrl+Z and Ctrl+Shift+Z. Nothing in the window shows whether there is a step to take back or what it would send, and there is no menu entry to jump to an input or output. The operator should see an Edit menu whose Undo and Redo entries name the pending step and stay current as the history changes. The menu should also offer a Ctrl+G "go to input or output" entry.

Right now basMain wires hooks_.Undo and hooks_.Redo to core_.history and reports the outcome through TellStep. The form only binds the two shortcuts to hidden window actions. The history builds the step's words inside Step, after the fact, so nothing can ask beforehand what Undo or Redo would do. Nothing tells the form when the undo and redo stacks change.

The form now builds an Edit menu and asks through hooks for the text of the next step, so the app side needs two new hooks and one listener. NextStep simply forwards to core_.history.NextStep(undo). GoTo switches TabStrip1 to index 0 and calls switchView_->AskGoTo(). It has to guard both form_ and switchView_, because the hook can fire before either exists. For the listener, I register it with core_.history.setOnChanged and have it call form_->UndoStepsChanged(). That keeps the menu text in step after Record, Undo, Redo, Clear and ForgetUnit. I prefer this to refreshing from each call site, which would easily miss Forget or a unit going away. The callback also has to check form_, because the history may change before the form is built. A test should confirm that the menu entries update after a recorded change and after an undo.